Every identifier the genericizer looks up costs a hash and a map lookup that branch on its length, even when the scanner knows 16 bytes from the identifier's start can be read. Short identifiers are the common case, so the lookup of an identifier of up to 16 bytes should work without branching on its length.

Today genericizeIdentifier hashes the identifier with hashText and looks it up in identifierTranslationMap. For up to 16 bytes, hashText now builds two words through shortWords, which branches on the length so that it reads only the text's own bytes. The scanner's stretch path, though, always has at least 16 more bytes readable past where it is, and the call site knows this as readableAhead. So in that case I can load two full words, mask them with kShortWordMasks through shortWordsReadingAhead, hash them with hashShortWords, and compare them with findShort.

I add a variant of genericizeIdentifier for that case. It falls back to the ordinary path above 16 bytes. It still shares genericizeNewIdentifier for misses, passing along the same hash. That hash has to equal hashText's value, or entries inserted elsewhere would be missed. The test should pin down several things for every length from 0 to 16: that the masked words equal shortWords, that the hash equals hashText, that the key is found even with junk past its end, and that changing one byte makes the lookup fail.